Log lines for failed socket and system calls show only the raw error number, such as "111", which nobody can read without looking it up. The POSIX and Windows builds should both give the system's own words for an error code together with the number, so logs read clearly on either platform.

Today the POSIX side offers lastError, which returns errno as an unsigned long, and nothing more. The Windows side already has a systemMessage helper, so there it is enough to wrap it. For POSIX I want the platform's text followed by the code in parentheses, matching the header's example "Connection refused (111)". I use strerror_r rather than strerror because strerror may hand back a shared buffer, and this code can be reached from several threads. The catch is that glibc with _GNU_SOURCE gives the GNU strerror_r, which returns a char pointer that may not point into my buffer. The XSI version returns an int and fills the buffer.

Instead of preprocessor checks, I add two errorWords overloads. Overload resolution on the return type picks the right one. Whichever overload the build does not use would trigger an unused-function warning, so both are marked [[maybe_unused]]. The buffer starts zeroed. The XSI path falls back to "unknown error" when the call fails, and the code is appended either way. This needs <cstring>. A test should check that a known code such as ECONNREFUSED gives non-empty text ending in " (number)", and that an out-of-range code still gives a well-formed string.